The transfer routines for setting the transfer type, sending and receiving files, and starting or stopping text reads all operate on the single global `ftpConnection`. That makes them hard to test against a fixture's own connection and ties every caller to that one global. They should instead act on a control connection that the caller passes in.

Right now `SetTransferType`, `SendFile`, `ReceiveFile`, `StartTextRead` and `StopTextRead` each bind a local `ControlConnection& c = ftpConnection` and read `currentType`, `replyCode` and `commandPending` through it, while `StartListing` reaches the global through `StartTextRead`. `SetTransferType` even writes `ftpConnection.replyCode` directly on the out-of-range path, before it takes its local alias. The fix I want is a `ControlConnection&` as the first parameter of each of these routines. I'm choosing that over, say, a setter that swaps which global is current, because the bodies already use `c` and only their first line has to go. The headers need a forward declaration of `ControlConnection` where they don't include it. In `SetTransferType`, the index check has to set `replyCode = -1` on the passed connection, not on the global.

Every caller has to change as well. This driver program still passes `ftpConnection` to `SetTransferType`, `SendFile` and `ReceiveFile`, and so do `DownloadFile` and `DownloadEntries`, so their behaviour stays the same. The command tests move to a fixture-owned `connection` in place of the global. Tests should check that a bad type index sets the reply code on the connection that was passed in. They should also check that a transfer reads `currentType` from that connection, with no reference to the global left in these paths.